The jump picker on the lower sheets opens its own database transaction to read the work-type or breakdown entries, and it reaches into WorkingSheets for the current breakdown position to do so. The widget should only ask the working sheets for the entries and show them. Database access belongs with the sheet logic, where it can be reused and tested without the UI.

Today SheetPage::jump calls m_sheets.perform itself. Inside that transaction it calls workTypeJumpList or breakdownJumpList, and for the breakdown list it passes the l taken from m_sheets.position(Level::Breakdown). If perform fails, the picker is not opened. So the page knows about transactions and about which id identifies the shown work type. That is the same kind of leak we are removing from CoverPage, which is moving its reads into a separate book object. For the jumps I would rather give WorkingSheets two methods, workTypeJumps and breakdownJumps. Each returns an optional list and is empty when the read fails. Inside WorkingSheets the breakdown query can use its own m_l directly.

The page then just checks the optional and builds ListPicker entries from it. The behaviour on failure stays the same: no picker. A test should pin down that breakdownJumps lists the lines of the work type currently shown, and that a failed transaction gives nullopt. I still need to check that m_l always matches what position(Level::Breakdown).l reported.